When no renderer is attached, the default room draw back end ignores view-area, camera and 3D-mode requests. As a result, g_roomExtents never follows the area being drawn, so anything that culls against it works from a stale rectangle. The back end also always reports 3D mode as off. I want the default back end to keep g_roomExtents matching the view area it is given, marking the extents dirty each time. Entering or leaving 3D mode should flush and switch the perspective and depth-test wishes to match. Headless drawing and the tests should then behave like the real path.

Today `Defaults()` builds the back end with no-op lambdas for `setViewArea`, `set3DMode` and `cameraApply`, and `is3DMode` is hard-wired to return false. `UpdateCamera` also calls `camera->ApplyMatrices()` directly on all three of its paths, so the back end never learns a camera was applied. With nothing behind those hooks, `g_roomExtents` is never updated from the view, and the header says every change to it must be followed by dirtying.

I could compute the extents only inside `UpdateCamera`, but then callers of `setViewArea` would still get nothing. Instead I'll add one helper in the room display code that turns a view area into extents. The default `setViewArea` calls it, and so does the default `cameraApply`, using the camera's view x, y, width, height and angle before it applies the matrices. `UpdateCamera` then goes through `g_RoomDrawBackend.cameraApply` everywhere, so a recording back end sees the application too. In the perspective branch the camera's own rectangle is not the one on screen, so after `cameraApply` I call the helper again with the caller's x, y, w, h and angle to override it.

The helper's rule: an unturned area is widened by just under a pixel on each side; a turned area (angle in degrees) becomes the bounding box of the area rotated about its centre. Each edge is truncated toward zero, which matters for negative coordinates, since -10.5 widened becomes -11 and not -12. For 3D mode I'll add a setter that returns at once when the mode is already in force. Otherwise it flushes, but only once graphics are initialised, because nothing may reach GL before the window's state exists. Then it stores `GR_3DMode`, sets perspective and the Z buffer to match, and always returns true. The default `is3DMode` then reports `GR_3DMode`.

The test should cover three view-area cases: unturned, negative edges, and the area turned by 60 degrees. It should check all four edges and that `g_RoomExtentsDirty` is set, resetting the back end and the extents between cases. For 3D mode, it should check that turning it on sets `set_perspective` and `eRS_ZEnable`. A repeated request must leave a cleared `set_perspective` alone, and turning it off must clear `GR_3DMode` and the Z-enable. Afterwards `g_States` and the extents need resetting so other tests are unaffected.